The CorLink transport cannot administer print-server adapters. There is no way to set an adapter's address and parameters, its advanced settings, password or nickname, to update its flash, or to reset it. The items that cover this (1, 129–134 and 136) need a port whose server has its administration pipe open, and today they get no useful answer. Administrators need these operations to configure and maintain adapters through the driver. The outcome should behave like the real server: printing pauses while an adapter restarts, and ports whose adapter moves to a new node follow it, each with an address-changed event.

Right now the transport handles port info items such as 135 for NET_NO_PORT and set item 137, but it has no route for adapter administration. The address-change notice handler in `notice` walks `ports_` inline, rewrites each matching node and raises events. I want that logic under a name, `moveAdapter(from, to)`, so that both the notice and an address set through administration can use it. It copies the target node first, collects the matching port ids inside `ports_.each`, and only raises NETEVENT_ADDRESS_CHANGED once that walk is done, handing each callback its own six-byte copy. That keeps the callbacks out of the table walk.

Rather than grow `portSetInfo` further, I'm putting the administration work in its own source, cl_port_admin.cpp. `administer` takes the port, the item and the record and dispatches to one setter per item. Underneath, `npuExchange` sends a packet to the port's server and returns the whole answer. `sendNpuCommand` turns that answer into a code: 3 when nothing comes back, the error code from an error answer, otherwise 0. Setting the address or parameters restarts the adapter. So `switchPrinting` stops printing to the queues on that node first (or only on the port itself when `onePort` is set), and `waitForAdapter` then polls until a status query returns more than the header. The server simulator now sends four bytes while an adapter restarts and more once it is back, which is exactly what that check needs. The helpers `sameName` and `lptAccessBit` get shared so the new file can use them too. I'm adding `<optional>` and `<string>` because the header uses both types.

Flash updates have state that lasts across calls. Item 132 begins an update. Later blocks and the end packet do not name an adapter, and the simulator now sends them to the adapter whose update began. On my side I keep `flash_`: the port, the six bytes from the begin record that the first block has to carry, and a first-block flag. `stopFlash` clears it. Blocks arriving with no update begun, or for a different port, should be refused, not sent.

Tests should check several things. A moved adapter's ports all get the new node and one event each. Printing stops before the parameters change and resumes only after the adapter answers in full. An adapter that never comes back gives a failure instead of a hang. And a flash image reaches the simulator's adapter with the kept bytes at the front of the first block.